When a result list reads a line's record back from the archive and the read fails, the line says the record was changed or removed since the list was made. That is misleading. It should say instead that the record could not be read, so users can tell a read error from a real change.

Today TestiRighe::at asks SchedeAperte::Con for the record. It gets a pointer, or nullptr. When the impronta does not match, or the pointer is null, it shows RigaSchedaCambiata. SchedeAperte::Scheda returns nullptr both when the file no longer reaches the index and when pread fails. The callback cannot tell these apart, so a read error turns into "modificata o tolta". I want the view to remember whether the last read failed, and Con to pass that as a second argument, true only when the record is null. I prefer this to a sentinel pointer or an exception because every caller of Con sees the same clear meaning. The flag is reset at the start of each fresh read, and EINTR is retried, not counted as an error. Other callers of Con probably need their lambdas updated to take the extra argument.

In the header I declare a new line text for the unreadable case, next to RigaSchedaCambiata. I also extend the class comment so it names both outcomes. A test should open a folder as the archive, since reading a folder fails. It should check that the line reads as unreadable and not as changed. It should also pin the exact text, numbered from 1.